The record-level interpretation tests for the PTB excerpts and LUDB records 1 to 30 feed the analysis raw recordings. On the workstation, every acquisition first passes the live filter chain with the acquisition screen's default settings. So the agreement figures we print, and the floors that guard them, describe a signal the analysis never gets in use. I want each record analysed both through the default chain and unfiltered, with separate floors for each feed. The summary should also break rhythm agreement down by database rhythm and report a few other counts, so that regressions are easier to see.

Right now the PTB test builds its leads from `rec.microvolts` and analyses them as they are. The LUDB test reads each header with `WfdbRecord`, checks the lead names against `kLeadFiles`, resamples with `leadAt1000` and analyses the result. Both floors are file-level constants: `kRhythmFloor` 13 against a measured 15, and `kBbbFloor` 20 against a measured 23. The wave-measurement test carries its own copy of the lead-name table and the same loading code. The real gap is that neither test sees the signal the product actually analyses. The high-pass at 0.3 Hz, the 35 Hz low-pass and the 50 Hz comb all change baseline, edges and amplitude. Rhythm and block calls made on raw data can therefore differ from those made on filtered data.

I am not replacing the raw case with the filtered one. I am making both test functions data-driven with a `feed` column, one row for the default chain and one unfiltered. Keeping the unfiltered row separates what the method does from what the chain does to it. Data-driven rows are better than a second pair of slots. Qt reports each row under its own tag, and I can put `QTest::currentDataTag()` into the PTB lines and the LUDB summary line so the two runs can be told apart in the log. The LUDB floors move into the data table, a little below what each feed measures: 23 and 21 for the chain (measured 25 and 23), and 16 and 20 unfiltered (measured 18 and 22).

Loading the LUDB leads and running the chain belong in a shared header, because the wave-measurement test needs exactly the same feed. That header is where the lead-name check and the resampling now live. It also caches each record per feed, since filtering thirty 12-lead records twice per run is not free. For PTB I only pass the built leads through the chain when the row asks for it. The 6-lead frame is then built from the same, possibly filtered, leads, so `QCOMPARE(dia6.hr, dia.hr)` still compares like with like.

The chain helper has to handle several edge cases. The filter library keeps process-wide state, so it has to be re-initialised and each lead cleared before every call. The chain has a group delay of 2867 samples, which has to be removed so that sample i of the output lines up with sample i of the input. Nothing exists before or after the 10 s window, so the rows are mirrored about their end samples and fed with a lead-in long enough for the chain's longest memory to settle. Otherwise the start of each record would carry a transient that the analysis could read as a beat.

For the summary, I tally agreement per database rhythm in a `QMap`, which keeps the classes printed in sorted order. I count how many records the database calls sinus get any sinus statement (1100, 1120 or 1130). I also count statement 2450 issued with a QRS below 120 ms, which is probably a complete block called on a narrow complex and worth watching. These counts are printed only and are not asserted. `dbRhythm` is computed once and reused for the comparison and the map.

The checks stay as they were within each row: 30 records, a first statement that is not zero, and the floors, now fetched per row. The PTB assertions are unchanged and now run on both feeds. The main thing the new rows pin down is that the filtered feed keeps agreement above its own floors.